The matched CW receiver scores each mark with little use of the tone's phase. The tone is known only to a few hertz from the spectra, so within a mark the phase drifts, and the score comes out close to what the envelope alone gives. Weak signals are lost earlier than they need to be. Marks are also scored against the level at the moment the letters are read, not the level around the mark. The key keeps the tone's phase from mark to mark, and the receiver should use that: close to coherent reception where the phase holds, envelope detection where it wanders.

Today the receiver mixes the audio at tone_ and sums it over a dot. toneEvidence sums the tone over each mark in coherent blocks, kBlockUnits 1.6 dots or kBlockSeconds 0.1 s, and weighs them against signal_ and noise_. analyseHop moves the tone 0.3 of the way toward the tracker's estimate on every hop where the tracker holds a strong enough tone near it, and lock just calls setTone. A spectrum in heavy noise can be some hertz off, so the mixed tone wanders by that much. Over a tenth of a second a few hertz turns the phase a long way. That is why the blocks have to stay short and the score stays near envelope detection.

What I want is a tone accurate to about a tenth of a hertz, and I can get it from the baseband itself. I will run a loop on the phase of the mixed signal: compare the phase of successive kFllBlock blocks (128 baseband samples, 93 ms), turn the change into a residual frequency, and keep that within kFllRangeHz. On lock I first remix the audio still in the ring at the new tone, starting from max(0, audioCount_ − kAudioRing), and refine the tone on it, short blocks first for range, then long ones. After that the spectra should move the tone only when they see it more than kFllRangeHz away for four hops in a row. I reject the existing 0.3 nudge, because it would keep dragging the loop around with noisy spectra.

With the tone held, the marks in the kReferenceSeconds on either side of a mark say what phase that mark should have. To collect them I keep running sums of the baseband at the samples where the key was down, in keyed_, so the sum over any span is a difference of two entries. The mean resultant length of those sums gives a von Mises concentration, and the mark is scored by marginalising over phase with ln I0. When the concentration is zero the score falls back to the envelope. I prefer this to a fixed choice between coherent and envelope scoring. A transmitter whose phase jumps between marks would be hurt by coherent scoring, and with the marginal it degrades smoothly to the envelope. Since the tone no longer drifts, the coherent blocks can be longer, 3.5 dots or 0.3 s.

The level has the same timing problem. Letters are read well after the key decisions, so signal_ may already describe a different moment. I will record ln of the signal power once per level hop, in a ring of kLevels (128 hops, 5.9 s), and score each mark with the mean over kLevelSpan of one second on either side. levelHops_ at zero means nothing has been recorded yet, and levelAround must cope with that and with windows that reach past firstLevelHop_.

Edge cases. At the start, and around the first marks, there may be no keyed samples nearby, which should give a concentration of zero. A mark should probably not count toward its own reference, or it would confirm itself. Both rings wrap, and keyedUpTo_ has to stay in step with the key decisions. The search delay probably has to cover the half second of reference and the level window after a mark, and that still needs checking.

Tests should synthesise phase-continuous CW a few hertz off the tracker's estimate in noise. They should check that the tone settles within about a tenth of a hertz and that marks read better than on envelope alone at the same SNR. With phase jumps at each mark the results should match the envelope receiver. With a step change in level, marks on both sides should be scored against their own level.